The unit caption drawn vertically beside each plot panel is clipped or overflows when the panel is short, as in the live chart. There the full unit text does not fit along the panel's height. The caption should stay readable in low panels. It may wrap onto a second line or get somewhat smaller, and it should be cut off with an ellipsis only when nothing else fits.

Today DrawPanel rotates the painter by -90 and draws panel.Unit centred in a rectangle as long as the area's height and 20 pixels thick. In a low panel a long unit string is longer than that height, so it runs past the panel or gets cut. No wrapping, shrinking or eliding happens. Eliding alone would throw text away too readily, and a fixed smaller font would shrink captions that already fit. So I'll step through the options in order of cost. Keep the text if its horizontalAdvance fits the room. Otherwise allow a word-wrapped layout if it fits the width in at most two line spacings. Otherwise drop the pixel size by one and retry. Once the size reaches 9 or below, elide on the right.

The loop rebuilds QFontMetricsF on each pass, and the font that results must be set on the painter before drawing. The text rectangle grows to 36 pixels thick, centred on the axis, so two lines fit. This uses the font's pixelSize. If that font is sized in points, pixelSize is probably -1, which would end the loop straight away at the elide branch. I still need to check that the font is pixel-sized. A test should cover three cases: a short unit in a tall panel drawn unchanged, a long unit in a short panel wrapped onto two lines, and an overly long one elided.